The payment receipt preview has two cosmetic mismatches with the rest of the program. First, its page footer uses two blanks before the date, as every report does, but the receipt's footer is meant to have only one. Second, after moving between pages, the page label should read just "σελίδα N". Today the receipt gets that by reaching into the preview window and rewriting its label itself, which is fragile. The label and footer should come out right by themselves, and the receipt should not have to touch window widgets.

Today PaymentReceiptReport keeps a pointer to the preview window, window_, set in setUpWindow, and a mutable laidOut_ flag that preparePrint sets. It overrides pageButtons to find the "lpage" QLabel by name. If the flag is clear, meaning this is a page move rather than a fresh layout, it rewrites the label text to "σελίδα " plus the column. It then clears the flag and defers to the base. So a const query about buttons has a side effect on a widget and hidden state, and its result depends on the order in which the window happens to call things. The footer can only vary its page part through footerPagePart. The "  (" before the date is fixed in PageFooterText, so the receipt has no way to ask for a single blank.

The base report is getting two virtual hooks. pageLabel(row, column, laidOut) lets the window ask what to show, and pageFooter(…, now) returns the whole footer text plus its point size. PageFooterText gains a blanks-before-date count. I override pageLabel: after a layout I defer to the base grid form, and after a move I return "σελίδα N". That removes window_, laidOut_, the pageButtons override and the QLabel include. For the footer I return ", Σελίδα N" built with one blank before the date, at 7 points, in place of footerPagePart. The class declaration in the header changes to match.

I still need to check that the window calls pageLabel with laidOut false on page moves; the layout path passes true. A test should pin down three things: the footer string has exactly one space before "(", the label after a layout is "σελίδα (1,N)", and after a move it is "σελίδα N".